Several checks that ask whether the ledger holds any matching line, such as lines of a comparison year, lines for the report's conditions, or closing vouchers for a year, each build their own query. They react differently when the recordset fails to open. They should agree, so a database failure is never mistaken for "no data".

Today `Ledger_Has_Closing_Vouchers` runs its own TOP 1 query on MUHFISHAR and calls `Require_Open`. `Nothing_To_Print` builds a similar query inline from `Ledger_Condition(p)` and throws `DbError` itself when the recordset is closed. `Ledger_Has_Year`, in the comparison code, returns false when the recordset is not open, so a failed query quietly drops a comparison column. These are three copies of one question with three ways of handling failure. I want a single helper that takes a condition and appends it to "WHERE 1=1". Each caller then only supplies its own " AND …" clause, with columns qualified by MUHFISHAR as `Ledger_Condition` already does. All of them go through `Require_Open`, which probably raises much as the inline check did.

The closing-voucher check becomes a thin wrapper around the helper. `Nothing_To_Print` calls the helper with `Ledger_Condition(p)`. The comparison loop passes a Yil clause, and `Ledger_Has_Year` and its declaration go away. An empty condition matches any line, and callers must start their clause with AND. Tests should show that a comparison year without lines is still skipped, that closing vouchers are still found for a year that has them, and that an unopened recordset now raises in the year check instead of dropping the column.